The welcome screen draws its logo by decoding and cropping the full application picture during start-up, and this slows the first paint. At the common sizes it should use drawings made ahead of time. They must still match the live drawing exactly, so the logo looks the same either way.

Today welcomeLogoPixmap decodes the full application picture and crops it to a rounded square on every call. The first paint waits on that decode. The welcome screen mostly asks for 120 px at device pixel ratios 1 and 2, so I want small PNGs for sides 120 and 240 shipped as resources and loaded directly. Other sides, such as 180 at ratio 1.5, still get drawn from the full picture. I am keeping the cropping as its own function, drawWelcomeLogo, so there is one drawing path. The bench tool that writes the stored drawings and the runtime fallback both go through it.

The risk is drift. If someone changes the crop or radius and forgets to regenerate the files, the stored drawings go stale. The test should check, for each stored side, that the resource is exactly side by side pixels, and that after conversion to ARGB32 premultiplied it matches drawWelcomeLogo pixel for pixel. welcomeLogoPixmap at the matching ratio should give the same image. The 1.5 fallback should equal a fresh draw at 180.